The estimate of a search (the match rate, the misread check with its likeliest misread blocks, the measured CPU speed and the seed range described) can only be produced inside the command-line search program. That program builds it step by step in its own estimate path. Another front end, a studio page served from this machine, needs to show the same estimate for a table painted in the browser. It should not copy all of this. The estimate report should be the same whichever program asks for it, and the command-line output should not change.

Today `estimate` in this program does everything itself. It builds `EstimateOptions` from the request's thread count and the input's mismatches, and calls `estimateRate` on the judged table. When the rate is not exact, it runs `oneMoreWrong` and turns the `likeliestWrong` rows into places through a local `likeliestPlaces`. It then measures the core and thread speeds with a local `cpuSpeed`, optionally measures a device, and finally fills an `EstimateFacts` by hand. That last step includes the "lcg48, indices …" or "seeds …" bounds text. Only the device step and the way a row is named really belong to this program. The rest is search logic that the studio would otherwise have to copy.

I plan to move that core into the engine library as `estimateSearch(request, ask, progress)`. It returns a finished `EstimateFacts`. `cpuSpeed` with the constant it uses, `kCpuCalibration`, and `kLikeliestShown` move with it. `plan` still needs a single-thread CPU speed, so it will call `seedsift::cpuSpeed`. `kDeviceCalibration` stays here, because measuring a device is still this program's job.

The library cannot know about `TableRow`, input paths or `rowPlace`. So rather than passing the rows in, I will give it an `EstimateAsk` that carries the space, the range, the slot count and a `place` callback from a row index to a string. This program keeps its exact wording: a row place with its coordinates, or "the built-in block x y z" when no rows were given. The studio can then name a block however its page needs. I considered handing back bare row indices and letting each caller format them. But then every front end would have to repeat the `likeliestWrong` step, and the facts would not be complete when returned.

Device speed stays outside the library call. After `estimateSearch` returns, I append the device entry to `facts.devices`, so `facts` can no longer be const. The exit status of 2 when the device cannot be used is unchanged. The progress lambda keeps clearing the line and prefixing the program name. The misread check's "misread check: " prefix and the "measuring the search's speed" message move into the library, so the terminal should look the same.

There is one subtle point. The library reads mismatches from `request.table->mismatches`, not from `input.mismatches`. The table is built by `searchTable(input.facts, input.mismatches)`, so these should agree, but I still need to check that `SearchTable` stores that value unchanged. The library also takes the threads from `request.threads`, as before. When there is a single thread, it reuses the core speed instead of measuring twice. The misread check and the likeliest list remain empty whenever the rate method is exact, and at most `kLikeliestShown` places are named. Unrelated to this, the option header drops `readIndexBound`. I should make sure nothing here still calls it.

A test should pin down that the estimate report for a given table and range is the same text as before. That covers the lcg48 and plain seed wording of the bounds, and the seed count text. The place callback should be called only for rows returned by `likeliestWrong`, and not at all when the rate is exact. With one thread, only one CPU measurement should run. A device given with --device should still appear in the report, and a bad device should still yield status 2 without printing an estimate. `plan` should pick the same CPU slot speed as before.